The pass that merges neighbouring convex cells of the same contents is slower and heavier than it needs to be on large maps. Each cell keeps a separate copy of every corner of its sides. Every candidate pair across a shared plane goes through the full join test, even when the two sides on that plane are plainly different polygons and the pair cannot form one convex cell. After each successful merge the cell is also listed again under planes it was already listed under. I want the same merge results with less memory, fewer wasted join attempts and no duplicate listings.

Today shapeOf builds a Shape for every cell. Besides the bounds, surface and volume, it copies every winding point of every side into a corners vector. The only reader of corners is allBehind, which join calls to test the other cell's points against each side plane. That copy is rebuilt after every merge, and it duplicates data the Cell already holds in its sides' windings. I will have allBehind take the Cell and walk its sides' windings directly, returning false at the first point past kOnPlane, and drop corners from Shape. The results do not change, since the same points meet the same test. Shape keeps bounds, volume, surface and alive. join still receives the Shapes, so I need to check that it still uses them for its later checks.

The second cost is in merge. For cell i's side with a given key, it scans onPlane[key ^ 1] and calls join on every living candidate with matching contents and touching bounds. Two cells, one behind the plane and one in front, can make a convex whole only if their sides on that plane are the same polygon, which is the cut of the whole by the plane. If one face is smaller, for example a small box sitting on a wide slab, the pair can never merge, yet it still pays for a join. A cheap necessary condition is that the other cell has a side keyed key ^ 1 whose area matches this side's. I will compare areas with a tolerance of kOnPlane * (1 + area) so large faces get room for rounding. Equal area does not prove equal polygons, so this is only a filter and join remains the real test. I am not comparing windings point by point, because the vertex order and start can differ between the two sides and that would cost more than it saves.

I will fold the check into the existing chain of conditions before join. Then bounds, sameFace and join all short-circuit in that order, and the cheap tests run first.

The third problem is bookkeeping after a merge. The loop pushes i onto onPlane for every side of the merged cell with key >= 0. Cell i was already listed under the planes it had before, so those lists gain duplicates. With repeated merges the lists grow and i is revisited pointlessly. After the swap, joined holds the old cell i. I will push i only for side keys that the old cell did not have, which are the planes it gains from j. Stale entries for dead cells are already skipped through alive, so I leave them alone.

The header include order and the wrapping of the try_emplace call in keyPlanes are formatting only.

Tests should pin down three things. Two equal boxes sharing a full face still merge into one cell. A small box on a larger slab of the same contents stays two cells, with the merge stopped before join. Cell counts after merge on a few real maps match what they were before, since the corners change should not alter results. A check that no onPlane list holds the same index twice after merging would guard the bookkeeping, if the test can reach that state.